The line-break repair helper in `common` still carries the snake_case name `delete_unnecessary_line_breaks`. So does the tag-stripping wrapper `tags_remove`. Neighbouring functions such as `countCarriageReturns` and `ConvertX::removeTags` use camelCase, so these two stand out. Give both helpers camelCase names that say what they do. Update every caller, so that the library, the windows, the tools and the tests read consistently and still build.

Today `common::delete_unnecessary_line_breaks` joins wrapped lines. Its header comment explains the rule: a line that begins a new paragraph starts a new line, any other line is appended to the previous one after a blank, and every result line ends in CR LF. The name describes deletion, not joining, and its style clashes with the camelCase around it. I'll rename it `joinWrappedLines`. Its body and the comment stay as they are, so behaviour is untouched. I'm choosing a plain rename over keeping an alias. An alias would leave two spellings in circulation, and the callers are few enough to update directly. Those callers are the passage-scan tests, `documentText` in two places, `readStoryFile`, `ListPreparationWindow`, `MainWindow`, the timing tool, `FragmentWindow` (which passes it as a function pointer, so the signature must stay `QString(const QString&)`), and a scanner header comment that names it. `tags_remove` becomes `stripTags` in both its declaration and its definition. Its callers still need a look so none is missed.

In this test file only the call sites in three `PassageScan` tests change. No new test is needed. The existing comparisons between the literal search on repaired text and the engine's repair-in-pieces already pin down that results are identical. A full build of every target catches any leftover call by the old name.